The server watcher's live subscription only tells us each pane's command and path, each window's layout, zoom and active flag, and each session's client count. It tells us nothing when a pane dies, when a window prints output or when a window rings its bell. So we can't know which panes have had something happen inside them and are worth re-reading. The subscription should carry those facts too. Each pane should be tied to the window it belongs to, so that window activity can be traced to its panes.

Right now the fuzz check in checkSubscription builds a LiveValues alongside the text it encodes to. A window record is W plus id, layout, zoom flag and active flag. A pane record is P plus id, command and path. The serialized text is then fed back through the parser. The format and parser are gaining window_activity and window_bell_flag on windows and pane_dead on panes. A pane now also records the id of the window it was listed under, because tmux nests panes inside their window in the subscription output. Once the record layout changes, this fuzzer's encoder has to match it exactly, or every generated input with a window or pane record becomes a parse failure.

So windows get an activity string drawn from digits and a bell flag, both appended after the active flag. Panes get a dead flag, placed right after the id to match the format order, with command and path following. For the pane's window I keep a running windowId that holds the last window emitted. That mirrors how the parser assigns panes. A pane generated before any window carries an empty window id, which is also what the parser should give it, and the fuzzer should cover that case. The activity can be an empty string, and it still round-trips because the field count is fixed at seven. Whatever comparison this fuzzer makes after parsing now also pins down that the new fields and the pane-to-window link survive the round trip.